Every test that needs a demo state with tracks repeats the same ritual. It builds the fixture, writes each track file into the fixture's temporary folder, and then remembers to call a separate step that opens the tracks. Forgetting that last call, or calling it before the files are written, gives a state with no tracks and a confusing failure. Even tests that use no tracks at all have to open them by hand. Tests should be able to declare the tracks they want up front and get back a fully ready state, with the fixture's single ok flag telling them whether everything, opening included, worked.

Right now DemoFixture's constructor only creates the workers, buffers and renderer and stores the result in ok. Tracks come later. The test calls writeTrack on f.folder.path() once per track, then ASSERT_TRUE(f.openTracksHere()), which calls openTracks with the folder path plus a slash. That ordering is easy to get wrong, and it is boilerplate: in the scene rules tests every case but one writes one or two tracks and then opens them. The rectangle test writes none but still has to open. Failures from this two-step setup get reported in two places, ok and the open call.

I want the fixture to take its tracks as an argument. The constructor will write each one into the folder and fold openTracks into the same chain that sets ok. An alias for the list of name/keys pairs keeps the signature readable. I'll make it an ordered vector of pairs rather than a map so the tracks are written in the order the test gives them. With a default of empty, `DemoFixture f;` still works for the track-less tests and now opens an empty folder. I'm assuming openTracks succeeds with no files, since the existing no-tracks tests already call it in that situation and assert true. The constructor should be explicit so a brace list doesn't silently become a fixture. openTracksHere goes away entirely, so nothing can call it out of order. One ordering detail: folder is declared before state in the member list, and member order is fixed at construction, so by the time the constructor body runs the folder already exists and writing into it is fine.

The callers all need updating. Here that means the ring-spin, scene-four, rectangle and scene-six tests. Their keys go into the constructor, and the comment about gtn facing the camera moves above it. The frame-loop and scenes tests in other files change the same way. The skipped-frames test built two fixtures through a setUp lambda that wrote the tracks, so its track list has to be passed to both constructors instead. Its remaining setup (dune, occlusion bake, particles) stays as ordinary code after construction. I'll also check for any other user of openTracksHere and fix it.

No new behaviour needs testing. The existing tests, unchanged in what they assert, confirm that the tracks written through the constructor are the ones read back. Among them, the no-tracks frame loop must still present black frames.